When the station joins a network, the supplicant configuration should no longer pin scanning to the parent's channel. Joining should go back to a full scan across all channels, with no scan_freq line in the network block, so that a network heard on another channel can still be found.

Today the join path writes the parent's channel into the network block. Velmo_Wifi_Connect turns channel 11 into "scan_freq=2462" through StaSettings::scanMhz and EditWpaSupplicantConf. A join by name, such as Velmo_StaMode_Connect, comments that line back out. The station template also carries a "#scan_freq=" placeholder. The emulator mirrors all of this: it parses scan_freq into WpaNetwork::scanFreq, answers get_network for it, and in scanLocked it narrows the SCAN request to one channel through scanChannelLocked. I am dropping the feature at every layer rather than leaving the placeholder or the emulator support unused, so that nothing half-configured stays behind.

With the feature gone, the WpaTest case that checks the scan_freq line is rewritten and commented out no longer applies. The same is true of the conf-edit table rows, the emulator's scan-only-one-channel test, the parser-agreement inputs and the FrequencyOfChannel checks. The emulator now always scans with channel "0". The remaining tests still need to pin down that the ssid, psk and key_mgmt edits are unchanged.